The unwritable-folder test for table file saving is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "save fails cleanly into a read-only folder" guarantee unchecked exactly where the suite often runs. The test should run under root too and still confirm that both formats fail, the old file stays intact, and no stray files are left behind.

Right now unwritableFolder calls QSKIP when geteuid() is 0, because directory permissions do not stop the superuser, so under root the check never runs. It also ignores the result of QFile::setPermissions. I want the save attempts to run with privileges that the permission bits actually bind, so I am routing them through a helper, Unprivileged::run. It takes the paths the child needs, here m_work and m_dir, and returns an int from a lambda. The helper probably forks and drops privileges when running as root and calls the lambda directly otherwise, but I still need to confirm how it behaves. The helper comes from a new header, and the unistd include is no longer needed in this file.

Since the work may happen in another process, I can only get one integer back. So I pack both results as bits, 1 for SauverFormat2 and 2 for SauverFormat14, and compare the result to 0. I now check with QVERIFY that setPermissions succeeded, because a silent failure would make the test pass for the wrong reason. Permissions are restored before the assertions so a failure does not leave the folder locked. I also add a check that the folder holds only "ro.kvl", with hidden files included, so a half-written temporary file cannot slip past.